When I ask for documentation on the symbol under the cursor from the keyboard, the tip often never shows, or it flashes and vanishes. This happens because the answer can arrive after I release the key. The documentation tip should stay up until I type, click, scroll or leave the editor. A tip opened by hovering should still go away when the mouse moves on.

Today the code assist shows hover and explicit documentation through QToolTip with HTML from TipHtml, which wraps the text in a 560px max-width div. QToolTip hides itself on the release of the key that asked for it. The language server's answer may only come after that release, so an explicit request ends up with no tip, or one that vanishes at once. Tuning the tooltip won't fix this, because the hiding is built into QToolTip. So I'm giving CCodeAssist its own QLabel, m_docTip, with the Qt::ToolTip window flag and the tooltip palette. It shows without activating and takes no focus. I'll drop the div and let word wrap handle the width. The width limit probably needs to be set on the label itself, which I still have to check. ShowDocumentationTip and HideDocumentationTip manage the label, and DocumentationShown lets tests ask whether it is visible.

Since nothing hides the label for me, I have to close it myself. It goes on a key press other than a bare modifier (keys from Qt::Key_Shift through Qt::Key_ScrollLock are ignored), on focus out, on a wheel event and on a mouse press in the viewport. m_tipByMouse records whether a dwell opened the tip, so SCN_DWELLEND closes only mouse-opened tips. Tests should cover three things: a keyboard tip survives the key release and disappears on the next typed key, a modifier alone leaves it up, and a dwell-end leaves a keyboard tip standing while closing a hover tip.